When a vector (SVG) picture can't be read, the error passes on the SVG library's own message. That text can run over several lines and changes between library versions, so reports look ragged and can't be relied on. Wanted: one steady, single-line message in Japanese, matching the program's other messages.

Today `VectorPicture::Load` asks `rsvg_handle_new_from_data` for a handle. When none comes back, it builds the error text from `error->message`, or "no SVG" if there is no `GError`, frees the error and returns it. That matters more now because the checker is about to call `VectorPicture::Load` for vector pictures and store `error().what` as the picture's problem. Other entries there are short Japanese sentences like "描画装置がありません". A multi-line, English, version-dependent library string would break the report layout and make expected output unstable. I considered cleaning the library text, for example by folding its newlines. Its wording would still change between versions, so I'm dropping it and returning one fixed Japanese sentence.

The `GError` still has to be freed. I'll free it whenever it is set, before the handle check, so no path leaks it. A null handle with no error gives the same sentence.

A test should feed garbage bytes and empty data and check that the message is exactly the fixed one-line text. A valid SVG must still load.